The integer text helpers (checking, parsing to signed and unsigned 32-bit, and formatting in base 16 or 10) are declared in the widget header. Any code that wants to parse or format numbers has to pull in FOX and the list-box and text-field widget classes. Anyone who needs only the number conversions should be able to include and test them on their own, without the GUI toolkit.

Today the widget header declares VerifyIntegerText, ParseInt32Text, ParseUInt32Text, FormatIntText and FormatRealText next to FXListBoxEx and FXTextFieldWB. It includes cstdint and string for them. So a unit test of, say, saturation at the signed 32-bit range or the "0x-1" formatting of -1 compiles against the whole toolkit. Other headers have the same mix. The device info box declares its hardware, firmware and MAC formatters beside the dialog. The EEPROM window and digital I/O files define small plain helpers inline with the GUI code. I plan to move the integer declarations, with their comments unchanged, into a header of their own that needs only standard headers. The widget header then includes that header, so current callers still compile and behave the same.

I drop the direct cstdint and string includes here, because the new header supplies them. I keep set, which the widgets probably still use. I could put the helpers in a namespace or a class instead, but that changes every call site for no gain. The definitions probably move to a matching source file, and the build list needs a look. A test should pin the behaviour stated in the comments. Text with no digit parses as 0. Unsigned parsing negates modulo 2^32 and saturates at 0xFFFFFFFF. A base outside 2..16 formats in base 10. FormatRealText uses the base as its precision.